Numbers in the result rows, More Results and the printed page always come out with "." as the decimal point, even when the locale uses a decimal comma. They should follow the display separator the main window already detects. Separately, the stiffener properties panel can show section values left from a failed step or the previous case as if they belonged to the current case.

Today the state shared by the checks has no record of the display separator. The main window works out `separator_` from the locale, but it stays in the window. The formatting helpers write a fixed `kPoint`, so every row is written with ".". I will add a `DecimalSeparator` field to `StiffenerState`, default '.' so the files keep writing ".". The main window sets it once, right after it detects the separator. Every `Write`, `AppendText` and `MarkNotEvaluated` call then takes it as an argument. Threading it through the state is better than each helper reading a global. The checks already hold the state, and the file writers can keep '.'.

There is a second gap. `StiffenerCurrent` covers the stiffener dimensions, but nothing says whether `Section` is current, for example when the check fails before the plate flange is evaluated. I will add `SectionCurrent`, default true. `ShowStiffenerProperties` will pass it to `VerdictLines`. The checks will probably have to clear it on that path and set it back on success, which still needs checking. Tests should pin down a comma-locale row text, '.' in the written files, and a failed case whose panel is not shown as current.